Meshes requested at run time and texture-quality reloads both do their work on a worker thread while the render thread keeps drawing, and that overlap is not pinned down. A mesh whose file is still loading must not appear in the asset registry or the renderable's lists until its worker has finished; today it can be half-built while frames are drawn from it. A quality reload must also finish with the texture detail it started with, even if the setting changes mid-reload. Otherwise the atlas index and the textures can end up in different detail folders. Both outcomes need tests.

Right now a mesh request's worker does more than read the file. In the test tree renderable, loadMeshAsset creates the TreeAsset, registers it with the manager and pushes it onto assets, all on the worker. The dynamic mesh renderable probably works the same way, so the registry and the renderable's asset and loadable lists can change while the render thread walks them. The fix splits the step in two. The worker only builds the asset. A separate adoptMeshAsset step, run on the render thread after the worker ends, registers it and adds it to the lists. The tree renderable holds the built asset in a private pointer until adoption and deletes it in its destructor if it is never adopted. I want a test for the dynamic mesh renderable itself, not only the test doubles.

A quality reload has a similar hazard. Its worker reads the atlas index and textures for the detail level. If it reads the current settings partway through, a detail change made while it runs can send the index to one folder and the textures to another. The worker should take the settings it was started with and keep them. Keeping the worker from seeing setting changes is simpler than cancelling and restarting the reload, and it matches how the static tile batches keep baking from the index in use until the render thread adopts the new one.

To look inside the window while a worker runs, I hold it at a file read. FifoGate puts a FIFO at a path with given contents. readerArrived reports when a worker has opened it, and release lets the read finish. So the tests can't replace the shipped assets, I copy the dynamic folder with its meshes and every detail's atlases into the test's temp folder, recursively and overwriting. The gate then sits on the copy. This file needs filesystem, the fifo gate and temp folder headers. I am assuming FifoGate unblocks a waiting reader when it is destroyed, so an early ASSERT does not hang the worker. That still needs a check.

The first test starts an empty scene with only the dynamic mesh class and notes the clear colour and the current asset count. It gates large_tex/atlas_texture.tai in the copy, requests Mesh_crate from there, and waits until the worker reaches the gate. After three more frames it checks three things: findAsset still returns nothing for the crate, the asset count is unchanged, and loadables is empty. After release and waitForRequests, the crate is registered, assets has grown by exactly one, there is one instance, and the crate's projected centre no longer shows the clear colour. That pins both halves: nothing joins early, and everything joins once.

The second test opens the copied folder with the dynamic class. It checks that the single group's index came from large_tex, then gates medium_tex/atlas_texture0.dds. It asks for a Medium reload and waits for the worker to arrive. Then it sets Low without requesting a reload, runs a few frames and releases the gate. Once qualityReloadDone is true, the colour loader's path must be the medium page and the index's last path must be medium_tex's index. A worker that rereads the live setting would fail the second check.

The Low change uses the reload argument false on purpose, so that no second reload is queued and the result stays about one worker's view. A reload requested while a mesh worker runs is a separate case. The reload tests cover it: the reload must wait for the mesh load and then run, not be lost.